While one run holds the work folder, the other runs that wait for it show who holds it, using the small usage file the holder writes. Today that file is written with a plain truncate-and-write. A failed or short write can leave it empty or cut off, and waiting runs then name a garbled holder. The waiting runs should see either the holder's full name or "otra corrida de esta instalación", never a fragment. A wait that is given up must leave nothing taken behind. The header comment on what `aviso` receives, and how often, should match what actually happens.

Today the `UsoCarpetaTrabajo` constructor bumps `gUsosTrabajo` in four separate places. The first is the nested-use early return, the second is the empty-or-unmakeable folder return, the third is the failed `open`, and the fourth is after the lock is won. The give-up path closes the descriptor and throws without touching the counter, so the bookkeeping is right, but it is spread out and easy to break. Once the lock is won, the constructor opens `gArchivoUso` with `QIODevice::Truncate` and writes the "quien (proceso N, desde fecha)" line. It does not check whether the write completes, so a short write leaves a truncated name for `QuienUsa` to report to the waiting runs.

I want one rule for the counter: every entry takes a use. I fold the first two early exits into a single condition that post-increments `gUsosTrabajo` while comparing its old value with zero. That also makes the `fd < 0` return a plain return. The catch is the throw. A constructor that throws never gets its destructor, so whatever it took it must give back itself, and the throw path has to decrement before throwing. I leave a comment there because it is the one line someone will later think is redundant. Because the use is now counted before the wait rather than after it, a nested use that starts during the wait would probably see the count above zero and return without locking. I still need to check whether that can happen and whether it is wanted.

For the usage file, I already have `EscribirArchivoCompleto`, which writes all of the content or none of it. I use it instead of hand-rolling a temp-and-rename here. The file is only a courtesy name for the runs that wait, so failing to write it must not fail the run. I catch `ErrorVB` and move on, and the waiting runs fall back to the generic phrase. I note that reasoning in a comment.

The holder fallback is currently built twice, once for the wait notice and once for the refusal text, each with a ternary on `holder.isEmpty()`. I resolve it once, right after `QuienUsa`, by giving `holder` the value "otra corrida de esta instalación" when it is empty. Both messages then just concatenate it. The texts stay the same, but the header claims `aviso` is told "" when the holder is unknown, and that was never true, because the notice text already carried the fallback. The header also says "every half second", while the loop sleeps 200 ms between tries. I reword it to "a few times a second" and name the real fallback phrase.

There are some edge cases to keep straight. The nested case has to keep returning without locking. An empty folder name, a folder that cannot be created, or a folder that cannot be opened still return without a lock, and each still counts a use that the destructor gives back. An `EINTR` from `flock` is retried as before.

A test should hold the folder from outside with `flock` and write a holder line into `.en-uso`. It should then construct a use whose `aviso` records each text and gives up on the second call. The test checks that the thrown error is a lease refusal with the exact wording, and that the first notice names the holder exactly. After releasing the outside lock, a fresh use must actually take the lock, which is the evidence that the given-up wait left the counter clean. Its `.en-uso` must start with its own name. When that use goes out of scope, the lock is free again and the file is gone. The test needs `fcntl.h`, `sys/file.h`, `QFileInfo` and the header for `EscribirArchivoCompleto`.